Bitmap handles in the drawing code are raw Win32 HBITMAPs, and every file that touches them includes <windows.h> directly. CBitmap::getHandle() and the owned-bitmap helpers should expose a platform-neutral bitmap handle instead. Win32 headers and conversions should stay in one place, and callers should explicitly convert when they really need a GDI object.

Today CBitmap hands out an HBITMAP. COffscreenContext stores its memory bitmap by reinterpret_cast into its HWND window field and back. Tests, the benchmark and the support headers pass getHandle() straight to GetObjectA and SelectObject, and each of them pulls in <windows.h> itself. I'm replacing HBITMAP with the typed NativeBitmap handle in ownedBitmaps::track/destroy, adoptDecoded and the offscreen context. The window round-trip then goes through address() and atAddress() rather than reinterpret_cast. I considered an implicit conversion back to HGDIOBJ, but an explicit gdiObject() keeps every GDI crossing visible. The Win32Handles header then supplies the Windows declarations in place of the direct include.

That means every GDI call site has to wrap its handle. This covers the lifecycle test's GetObjectA, sectionOf, paintBitmap, the benchmark's SelectObject calls and loadBitmapResource. SelectObject's return needs a static_cast to HBITMAP for previousBitmap. createBuffer's result needs wrapping in NativeBitmap inside the ternary. The drag test's IDataObject cast probably needs a look once <windows.h> leaves. The tests should pin down that GetObjectA still reports the right size and dimensions through the wrapped handle, for example 30 by 20.